The project round-trip test for ZAI020 deletes the demo project KESA_G, but the demo data still has menus, programs, levels and rights that refer to it. With such references left, the deletion step no longer holds. The test needs a KESA_G that nothing refers to.

Today projectRoundTrip builds the Demo database for each engine and opens TfrmZAI020 on it straight away. Later in the test KESA_G is deleted through the screen. The Demo data probably files rows under KESA_G in ZA030MS, ZA040MS, ZA050MS, ZA130MS, ZA140MS and ZA150MS. Deleting a project that is still referenced is meant to be refused, or it would leave orphaned rights behind. The ZAI040 program test has the same problem with GAI030 and its ZA140MS grants.

I will not loosen the screen to cascade or to ignore the references. Instead, the test clears every row that names KESA_G before it opens the screen. A short loop over those six table names runs one DELETE per table, with PROJECT_ID = 'KESA_G', through SqlStatement on the test database. The order may need a check if constraints tie these tables to each other. The test should still show that the project itself deletes cleanly on every engine. The comment states why the setup is there.